Today, finding the packets of one exchange means piping everything through jq, both for `decode` and for `pcap`. Users want `zrpkt decode --sn N`, and `zrpkt pcap --sn N` and `--class NAME`, to write only matching packets. That makes tracing a single request in a stream or capture much easier.

Today runDecode writes a JSON line for every packet that its PacketStream callback receives, and runPcap hands its options straight to readCapture. For decode, I add the filter at the top of the callback: when options.snGiven is set and packet.head().getSN() differs from options.sn, it returns before any JSON is built. Splitting and offsets stay untouched. I use a separate snGiven boolean, set from the option's count in main, rather than a sentinel value, because SN 0 is a legitimate value to filter on.

For pcap, the class arrives as a name or command string. I resolve it once in runPcap with findClass and store the pointer in a copy of the options as onlyClass, so the reader compares pointers and never parses names. An unknown name then probably fails before the capture is opened. The reader still needs a look to apply onlyClass and sn without disturbing pairing. Tests should check that SN filtering keeps only matching lines, including SN 0.